In a championship, every race picks its computer rivals afresh, filtered by that race's own race row. When a later race in the cup lets in different racers, the field changes partway through. A racer who has scored points drops out of the standings and results, and a racer with no points takes their place. A cup should race one field throughout: the same rivals in the same cars in every race. The cup selection screen also needs to show that field before the cup is chosen. Races outside a championship should keep drawing from their own row.

Right now `setupRacers` resets the opponent list to hold only the player's racer. It then gives each computer car `drawOpponent(block)`, which calls `pickOpponent`, and that calls `opponentFilter()`. The filter is read from the race row of the current event (`s_eventTheme` at `s_currentEvent`). Nothing connects one race of a cup to the next. Each race rolls a new field, and when the next race's row admits other records, the rivals change outright. That is the cause of the standings problem. The points belong to racers who are no longer racing.

I want a championship to hold its field in `raceResultsStatics().s_cupField`, indexed by computer car slot. I could instead have every cup race use the filter of the cup's first row. That is not enough, because the draws are random and would still produce different rivals, or the same rivals in different cars. Keeping the ids themselves, slot by slot, gives the same racers in the same places.

In `setupRacers`, when `isChampionship()` is true, each slot first tries the field's racer for that slot. The new slot code falls back to `drawOpponent` in three cases: there is no field, the slot is past the field's length (the race has more cars than the field), or the stored id belongs to another block or is already in the race. This means an empty field on the cup's first race just draws normally. After the loop, the field is rebuilt at the larger of the car count and the kept length. Slots that have a car take its `m_carType`. Slots without one keep the old entry, so a shorter race does not truncate the field. The first race therefore keeps what it drew.

The cup screen needs to draw a field for a race that is not yet the current event. So I split the filter lookup into `opponentFilterOf(row)`, which also rejects negative rows. I also give the draw functions an explicit filter argument. `pickOpponent` and `drawOpponent` become thin wrappers, so existing callers do not change. `drawField(raceRow)` reads the racer count from that row's lap-race event row, held to the same 1..`kMaxRacers` range, now shared with `eventRacerCount`. It resets the opponent list, which I pull out of `setupRacers` into a helper, and draws each car with that row's filter, exactly as the race would. Separately, the race release needs the buffer reset without a fresh spare array, so that the slice buckets let go of the last race's cars. I split `allocRaceBuffers` into a release step plus the allocation.

Some edge cases need care. A missing or short event row defaults the count to 1, which gives a zero-length field. `fieldRacer` must call `addOpponent` so later draws avoid that id. `keepField` must cope with a null previous field, which is why it goes through `lengthOf` and `intAt`. The header comments on `setupRacers` and the module description also need updating. The frontend will call `drawField` for the first race row of the shown cup and store the result.

The test should put the player in block 0 and use three racers. It should run one championship race, then change the row so it admits only the racer left out, and check that the next race still has the same two ids in order. After a reset, `drawField(0)` should return length 2, with its first entry being the only admitted racer. Installed as `s_cupField`, that field should be raced even after the row's filter changes. With the championship turned off, the first car should follow the row again.